The CSI and SS3 parsers in the key decoder each carry their own copy of the final-letter table. That table covers arrows, rxvt's lower-case arrows, Home, End and F1–F4, and the two copies differ only in which modifier the rxvt lower-case arrows get. Anyone who adds or fixes a final letter has to change both copies and keep them in step. I want one place to describe these shared final letters. Each introducer should keep its own meaning for the lower-case arrows: Shift after CSI, Ctrl after SS3. Every sequence must decode exactly as it does now.

Today parse_csi reads its parameters and computes flags from the second parameter when there is one. It then switches on the final byte. A–D become arrow_key(f) | flags, a–d become arrow_key(f) | KEY_SHIFT for rxvt's Shift-arrows, H and F become Home and End, and P–S become F1–F4, all with flags. Z and the tilde/dollar family also live in that switch. parse_ss3 has almost the same switch built on modifier_flags(modifier), except that a–d carry KEY_CTRL for rxvt's Ctrl-arrows and M maps to KEY_ENTER for keypad Enter. The duplication is the whole problem: the letter rules are spelled out twice.

I'll write a small static helper that takes the final byte, the modifier flags and a separate flag set for the lower-case arrows. It returns the key, or kNothing for any byte it doesn't cover. Passing the lower-case flags in as a parameter keeps the rxvt difference visible at each call site. The other option, a bool for "is SS3", would hide that difference inside the helper. I'm not folding Z, '~' or '$' into the helper, because those exist only under CSI. M stays SS3-only too.

In parse_csi I assign *key from the helper first and leave the existing switch for Z and the tilde forms. Those branches overwrite *key when they match, and otherwise the helper's result stands. The one behavioural point to check is unknown finals. Before, the switch simply left *key untouched. Now it gets kNothing. That matches the "nothing" result only if callers start *key at kNothing, so I need to confirm that default in the callers before relying on it. parse_ss3 collapses to a single expression: f == 'M' gives KEY_ENTER, and anything else goes to the helper with modifier_flags(modifier) and KEY_CTRL. The 'o' early return for Alt-o stays as it is.

The existing decode tests cover xterm and SS3 arrows, modifier combinations, the Home/End forms and the F-key forms. They're being merged into a single decode routine that feeds either the whole read or one byte at a time. Both paths must keep producing identical keys. I also want cases for CSI lower-case arrows giving Shift, SS3 lower-case arrows giving Ctrl, SS3 keypad Enter, and an unknown final under each introducer producing no key.